Every public library operation (create, append, delete, extract, explode, remove, replace, rename) repeats the same opening by hand: catch any exception, resolve the library path, take the writer lock, and bail out with the lock error if the lock isn't held. These copies have already drifted. In extractSlide, the lock is taken after a comment rather than straight after resolving. Any future fix to the common steps has to be made everywhere. I want that shared prologue written once, so every operation is guaranteed to behave the same way on resolution, locking and exceptions. Observable behaviour must not change.

Today each of these eight operations wraps its body in guarded, calls resolveLibrary on orEmpty(library) to get a LibraryFile, builds a LibraryLock on lib.nativeDir, and returns lockFailed(lock) when held() is false. Only then does it do its real work: createAt, appendLocked, deleteLocked, extractSlideLocked, the explode loop, remove's extract-then-delete, replace's slide read and swap, or rename's directory edit. Those four lines are copied into eight functions. The only variation is cosmetic: extractSlide puts its explanatory comment between resolving and locking. The semantics are identical in every copy.

The cause is simply that nothing factors this out, so each new operation copies it. I want one helper in the anonymous namespace that takes the raw library string and a callable, runs the prologue inside guarded, and hands the callable a const LibraryFile&. Each public function then becomes a single call with a lambda containing only its specific work. I'll make it a template on the body type and forward it, rather than taking a std::function. That keeps the lambdas inlined and avoids an allocation. It also matches how guarded is already called with a lambda here. The return type stays int, because every body already returns int or a status convertible through the same paths it uses now.

Another option would be a small RAII object that resolves and locks in its constructor. But the early return on a failed lock has to produce lockFailed's status from inside guarded, and a constructor can't return that. A function taking the body expresses "don't run the body unless locked" directly. I'll also leave the bodies that use lastStatus untouched, so error reporting is unchanged.

Ordering and lifetime need care. The lock must be constructed after resolution and must outlive the body, which it does because the body runs inside the helper's scope while lock is still alive. Any exception from resolveLibrary, from the lock constructor, or from the body still lands in guarded, as before. Returning early from inside the lambda (explode's empty-entries check, remove's failed extract, replace's unreadable slide) returns from the body only. The helper passes that value straight through, so those early exits behave exactly as they did. extractSlide's comment about why the lock is held still fits at the top of its lambda. extractEntry is left alone, since it takes a directory first and does not follow this pattern in the same way.

Nothing outside this file should need to change, because the public signatures are identical. The helper lives in the anonymous namespace, so it is not exported, and I'll move the namespace's closing brace to just after it. I should check that guarded accepts a lambda whose return type is whatever the body returns. Each body's return statements must also agree on int. Remove and replace already cast Ok with static_cast<int>, and I'll keep that.

Tests should pin behaviour, not structure. Each operation should still return the lock-failure status when another holder has the library locked, and should not touch the file in that case. A nonexistent or malformed library path should still yield the same status through guarded rather than an escaped exception. The ordinary success paths should also still work: remove extracting and then deleting, replace refusing an unreadable slide before modifying anything, and explode's progress callback.